A tiny PNG can hold an enormous number of outlines, for example a one-pixel checkerboard. Today such a mask goes straight into the island search, potrace and the fallback tracer. Memory then grows into gigabytes and the fallback can run for a very long time. Such a picture should be refused early with a clear message, in Polish and English, telling the user to raise the smoothing or the threshold.

Right now vectorize_picture applies the mask edits and then starts the island search on a separate thread while potrace traces. Every later stage pays memory per outline. The island search lists and labels them, potrace writes them and we read them back, and the fallback holds them twice. A dense checkerboard therefore blows up several stages at once. The earliest place that sees the final mask is just before the islands and tracing start. I count the outlines there with count_mask_outlines, capped at MAX_RUN_OUTLINES, and throw an Error through T() when the count exceeds it. Guarding each tracer separately would still let the island search or potrace's output reading grow first. The cap itself is not in this file; probably it is defined in the header that holds the outline counter. That is the header the pipeline is about to include along with texts.h and failure.h.

The message is "Maska ma {n} konturów…" and it needs an English pair in this table. The fallback tracer gets its own messages for time, outline, boundary-pixel and region limits, so those pairs go in too. The test should build a 1500² one-pixel checkerboard, which has 2,250,000 regions, with potrace missing and find_islands set. It should check that nothing finishes and that exactly one error carries the exact Polish text with the 2000000 limit.